A command tail whose folders begin with "/", such as "/ZTC_OLDINST|/ZTC/ROBOTER", has to reach the program unchanged on every host. On Windows, though, a word like "/h", "/preview" or "/report:r.txt" can be taken as an option instead of as part of the tail, which breaks real invocations. Separately, when an unknown option is refused, the one-line error says only "unknown option" and does not name the word that caused it. Only "--" and "-" words should count as options, and the refusal should name the offending one.

ParseProgramOptions builds a CLI::App with flags such as -h/--help, --version, --preview, --backup, --report and --undo, and collects the rest as the tail. CLI11 probably accepts Windows-style "/name" and "/name:value" options by default on Windows builds. A folder there may well begin with "/", so a tail word like "/h" or "/undo=C:\NEW" could set a flag or be rejected. The parser has to accept only the "--" and "-" forms on every host, so I am switching Windows-style options off explicitly. I am not trying to escape or pre-filter slash words, because the parser's own setting already states the rule directly.

When parsing fails for an unknown option and none of the earlier specific checks apply, the code currently sets the error to the bare "unknown option". I will read app.remaining() and append the first leftover word, so "--frob" and "--frob=1" appear in the message as given. If nothing remains, the message stays "unknown option" rather than gaining a trailing space. The existing cases for --preveiw and -x already expect the name; the new cases cover a lone unknown option and one that follows a valid --preview and carries a value.

The new slash-word tests should use a single joined tail, split words joined by spaces, and slash words spelled like real options: /h, /help, /preview, /backup, /version, /report:r.txt and /undo= with a path. Each must parse successfully and keep the tail exactly as given. No flag may be set and report must stay empty. A leading --preview must still set preview while the slash words after it stay in the tail.